While a write or read is running from the transfer dialog or the range dialog, pressing a button's Alt mnemonic still counts. A press like Alt+W or Alt+R starts a second transfer as soon as the first one's result message appears. The device is then identified twice and the user gets two messages for one action. Alt+C and Alt+V can also move the focus in the range dialog. During a transfer, no mnemonic or shortcut should act. The dialog's buttons should be visibly unavailable, and afterwards the dialog should return to how it was, with the focus where it was.

Today the transfer progress installs an application event filter. It drops only events that are spontaneous, count as user input, and arrive while the transfer's own window is the active modal widget. ShortcutOverride and Shortcut are in the list of user-input types. That is not enough, because the Shortcut event is sent by the program on the key's behalf, so it is not spontaneous and passes through. A button mnemonic then runs its animated click. That click lands a moment later, inside the event loop of the message box that reports the transfer's result, and it starts the whole operation again from there.

I want the filter to settle keys earlier. While the transfer is running and its window is the active modal one, ShortcutOverride gets accepted and swallowed, so the key sets off no shortcut, menu or mnemonic. Shortcut is swallowed outright, and the key press that follows is dropped as ordinary user input. I prefer this to checking a flag in every button's slot. Each dialog would need its own guard, and a label's buddy shortcut would still move the focus.

As a second line of defence, and so the user can see it, I want the transfer scope to take the buttons to disable. It re-enables only those it actually disabled, tracked through QPointer in case one goes away. Disabling the focused button moves the focus on, so the scope remembers the focus widget and restores it afterwards if that widget is still enabled and visible.

Nesting is the edge case to get right. TransferProgress::begin returns early when already running, yet the scope's destructor still calls end(). So an inner scope would end the outer transfer early and let input through again. begin should report whether it started anything, and a scope that did not start one should leave end() alone.

The test should run each path for real: a write from the transfer dialog, a read that fails on the line, and a write from the range dialog. For the read, the line refuses PROG:FSP:END?, so the expected message is the port's WriteFailed text. While the first message is up, the test records whether every button is disabled. It then presses Alt with R, U, W, C and V on the focus widget, since the range dialog's list labels move the focus with Alt+C and Alt+V. After that it shows a real MessageBoxPrompt parented to the window, closed by a 400 ms timer. That leaves time for a 100 ms animated click to fire inside the box's loop if the keys set one off.

Afterwards I check that *IDN? was sent once, that exactly one box appeared with the expected text, and that all buttons were disabled during the transfer. The focus must be unchanged, the window still visible, the buttons enabled again, and the progress no longer running. A separate small test nests a reading scope inside a writing scope on one button. After the inner scope closes, the progress must still be running and the button disabled. Only after the outer scope closes are both cleared.